In the main shell window, an error raised inside a click or menu handler (skin menu, panel toggles, resource tree clicks, the address bar buttons and command box, the tray icon) is not caught before control returns to Qt's event loop. That can end the whole program instead of just failing the one action. Every user-triggered handler in this window should contain its own failures, so the application keeps running and the user probably gets a readable report. The window should match the other forms that are getting the same treatment, and it must still build now that shared headers have moved to new locations.

Today, TfrmShellMain connects its widgets straight to handlers. Some are member functions, such as MN_SkinClick, ToggleNavPanel, ToggleTaskPanel, RunCommandBox and ShowStartPage. Others are lambdas that forward to TreeView1Click, TreeView1DblClick and RunCommandBox, reload WebBrowser1, or handle the tray activation reason. Nothing sits between the signal and the handler. If a handler throws, for example from a database call behind a tree click, the exception travels up through Qt's signal delivery and event loop. Qt does not support that, and the result is usually a terminated process rather than a failed action.

The fix is to route each of these connections through a shared guard from platform/ui/guarded_slot.h, which the salary manage, suit agent and OA info forms are adopting too. It comes in two forms. One takes the receiver and a member-function pointer, the other wraps a lambda. What it does on catching an error is probably to show it through the shared dialogs, but I still need to check the header. I prefer one shared wrapper over try/catch blocks pasted into every handler, because those would be easy to forget in new handlers and would report errors differently from form to form. Each connect keeps `this` as the context object, so the connection is still dropped when the window goes away. Only the callable changes.

Arguments are the subtle part. itemClicked and itemDoubleClicked pass a QTreeWidgetItem pointer, QComboBox::activated passes an int, and QSystemTrayIcon::activated passes an ActivationReason. The wrapper has to forward these unchanged. It is also handed member slots with fewer parameters than the signal sends: ToggleNavPanel and RunCommandBox are hooked to clicked, and MN_SkinClick to triggered, which both carry a bool. Plain Qt connections drop the extra trailing arguments. The guarded callable must behave the same way, or these lines will stop compiling or will call the slot with the wrong arguments. The tray lambda captures `menu` as well as `this`, and it has to keep working when wrapped.

Some connections are made through QMenu::addAction with a receiver and slot, such as the About action and the tray menu's exit action. The wrapper is not applied to those in this pass, and they still need a look.

Header moves elsewhere in the tree also reach this file. busy_cursor, desktop and dialogs now live under platform/ui, and dm_hrms lives under core/datamodule. The includes have to follow them, or the file stops building. program_folder and registry stay under platform directly. The other forms take their list-image helper from core/datamodule/list_images.h, but this file has no local image helper, so I leave that include out.

A test should connect a slot that throws to a signal, emit it, and check that the process survives and the error reaches the reporting path. It should also check that a guarded member slot with no parameters, hooked to a bool-carrying signal, still runs. It should confirm that a guarded lambda on itemClicked gets the right item, and that the int from activated arrives unchanged. Finally, a connection with `this` as context should not fire after the receiver is deleted.